When an animation curve stores its key times as 64-bit integers, the loader decides whether the keys sit on an even grid by reading them one way, then copies the full list by reading the raw bytes another way. The two readings should agree, so a curve kept as first time plus step gives exactly the times the file holds. Wide time arrays should be read consistently, and as cheaply as possible, throughout.

Right now readCurve finds `first`, `step` and the grid check through `timesValue->intAt(i)` for every element. Only afterwards, when the keys are not on a grid and `m_cType == 'l'`, does it `memcpy` straight out of `m_strBytes`. So for an i64 array the grid decision comes from one accessor and the stored list from another. I'm not certain `intAt` returns the exact 64-bit value for an 'l' array, and it is probably a heavier per-element path too. If the two ever differ, a curve could be saved as first plus step that doesn't match the raw times, or lose its grid form for no reason. I'd rather give it a single source of truth than check how `intAt` handles each type.

I'll work out `wide` once, guarding `timesValue` for null the way `n` is presumably already zero then. A small `timeOf` lambda will read an i64 from `m_strBytes` at `i * sizeof(FbxLongLong)` using `memcpy`, so unaligned storage is fine, and use `intAt` otherwise. The grid loop and `first` both go through `timeOf`, and the copy branch keys off the same `wide`. The overflow-checked subtraction and the `step > 0` rule stay as they are. A test should load an i64-timed curve whose times lie beyond the 32-bit range on an even step, expecting the grid form with the exact first and step. It should also load an irregular one, expecting the list to match the file byte for byte, and a narrow-typed curve to confirm nothing shifts there.